The pan bar always snaps the value to the point under the pointer. That makes small adjustments hard with a mouse. Holding Shift should give a fine drag that moves the pan from where it already is, so the user can trim it precisely, as the other controls are getting.

Right now pan_bar's drag_started and dragged_to both call follow_pointer, so every press and move sets the value to whatever sits under x. The centre dead zone helps for hitting the middle, but there is no way to nudge the value. touch_slider is starting to run its coordinates through a fine_drag with the Shift state, so dragged_to receives slowed-down x positions. For the pan bar to benefit, a fine drag has to stop jumping to the pointer and move relative to where it began. I keep the absolute behaviour for plain drags, because a touch should still land where the finger is.

I use went_fine() at drag start, and again on each move, since Shift can be pressed mid-drag. When the drag first goes fine, I anchor relative_value_ to the current value and relative_x_ to the last position seen. The anchor is last_x_ rather than the new x, so the first fine step's travel still counts. Once relative, it stays relative for the rest of the drag. The travel is scaled over 2 * half_width, rounded, and clamped to pan_min and pan_max. I bail out if half_width is not positive.

A test should pin down several things. A Shift press does not jump to the pointer. Pressing Shift mid-drag keeps the value continuous. A relative drag stops at pan_min and pan_max. Releasing Shift keeps the drag relative.